When building a predicate-annotation table, the run goes ahead even when nothing could actually be scanned. This happens when none of the listed predicates loads or none of the recordings' headers can be read. In "Save Mode" other than Automatic the user is still asked to save a table. In Automatic mode the run reports success. Each unreadable file has already been reported by then. In these cases no table should be offered or written, and the operation should report failure, matching how the terminal scan now behaves.

Right now SCAN4PI loads the predicates, resolves every wave in order, and collects hits into one TPISET. CREATEPISR either hands that set to SAVEPISRAS, which is the non-Automatic branch, or walks the files through AutomaticTables and returns tables.finish(). Neither path checks whether any predicate loaded (LoadedPredicate::ok) or whether any wave header was read. A run where everything failed looks the same as a run that found nothing. The user then gets a save dialog offering "Predicate-Annotations 0 Items.csv" or a successful empty folder, even though every file was already reported as unreadable.

The per-file result needs to say whether its header was read. I'm relying on FilePredicates carrying a headerRead flag filled by resolveFile. That mirrors FileScan::headerRead on the terminal side, and I should confirm it is set where the header read happens. Inside the resolve callback I count files with headerRead. I also check the loaded predicates with std::any_of over ok.

I want one loop for both SCAN4PI and the single-table branch, so I'll pull it into a local scanFiles that also returns the count through a reference. SCAN4PI keeps its signature and simply ignores the count. In CREATEPISR I move loadPredicates above the mode branch, so both branches use the same loaded vector and the Automatic branch no longer loads its own.

On where to bail out: the terminal side returns early when no terminal reads, before scanning. For predicates I only test after scanning. The comment I'm writing says the scan has already reported each file, and the messages for unreadable predicates probably come out of the scan as well, so checking after keeps those reports coming. In the non-Automatic branch I return false before SAVEPISRAS, which means no dialog. In Automatic mode the folder prompt and the per-file table writes still happen before the check, so I can only make the return value false with tables.finish() && anyLoaded && filesRead > 0. Whether AutomaticTables writes anything for files with no header still needs a look. The ordering keeps finish() running unconditionally.

Edge cases: empty predicate or wave lists still return false at the top as before. Some predicates or some files failing is fine as long as at least one of each reads. A stop request ends the loop early, and the count then covers only the files that were resolved.

A test should check several cases. With all predicates unreadable, CREATEPISR returns false in both modes and SAVEPISRAS is never reached in the single-table mode. With all waves unreadable, it also returns false. With one good predicate and one good wave plus bad ones, it behaves as before. SCAN4PI's results stay the same.